The menu bar's setup prompt still tells users to approve Quorvane "under System Settings → Login Items". That is macOS wording, and it sends people looking for a pane their desktop doesn't have. The prompt should instead say that approving the helper needs an administrator. The menu bar view test should expect that new wording.

This test drives the menu bar view through an unregistered helper. It checks that the setup prompt shows the text "One-time setup: approve Quorvane under System Settings → Login Items." It then clicks "Install and Request Approval", settles, and checks for one register call, the enabled state, and that the prompt is gone. The view is switching its note to "One-time setup: approve the Quorvane helper as an administrator." Both assertions match on exact strings, so both must change to the same new text or they will fail. The rest of the flow stays as it is, including the supervised fan test.

The install button is also becoming disabled while a request is pending and re-enabled when the callback arrives. That behaviour is the same in the settings view, whose test now checks it. This test could check the same thing, but I am keeping it to the wording for now. The settings test already covers the one-request-at-a-time behaviour.